The home-screen tests still reach the bank and record locations through VDHelper: the check for whether a question bank is installed, the image directory and the last-learning-record folder. The application code is moving path concerns out of that catch-all helper into a dedicated paths module. Screens such as the home screen and the practice screens already ask that module. The tests should ask the same place the application does. If they do not, they keep depending on helper entry points that are being retired, and they could drift from the paths the screens really use.

Today this test file calls VDHelper in three roles. `writeRecord` builds the last-learning-record path from `VDHelper::lastLearningRecordSavePath()` plus the MD5 of the user name. The archive-unpacking tests assert `VDHelper::isHavefileName()` and look for `gk_compass.PNG` under `VDHelper::imageSavePath()`. The single-unpack test checks `isHavefileName` as well. The file includes AppPaths only indirectly, if at all; its explicit includes start with `LastLearningRecordFile.h`.

The need comes from the wider split of VDHelper. `MainInterfaceViewController1` now decides `haveBank` with `AppPaths::isHavefileName()` and reads the last learning record from `AppPaths::lastLearningRecordSavePath()`. Subject names now go through `SubjectChoice`, bank syncing through `BankUpdateCheck`, and alerts through `AppAlerts`. The practice screens and the record list drop the VDHelper include entirely. A test that writes a record where the screen reads it should name the same source as the screen. So I switch every path and bank-presence call here to AppPaths and include `app/AppPaths.h` explicitly.

I add `app/VDHelper.h` to the include list for now. The home screen itself still calls `VDHelper::removeFile`, so VDHelper is not gone. Parts of this file that I am not touching may still use it, and I'd rather verify that before leaving the include out than break the build. I am not adding forwarding shims in VDHelper for the old names either. Callers should move, and the account fixture is already switching to `AppPaths::installBankLocation()`, so the same move here keeps things consistent.

The behaviour should be unchanged as long as the AppPaths functions return the same locations the VDHelper ones did. That is worth checking in AppPaths itself, especially `imageSavePath` and `lastLearningRecordSavePath`, since the tests compare exact file locations. `writeRecord` still writes under `rl::ScopedAllowBlocking`, because it is the test's own disk write. Cases where no bank is present still matter: after an archive without the bank, `isHavefileName` must stay false and no image may reach the image directory. After popping the home screen and waiting for unpacking to stop, the bank must still count as present.

The tests already pin down the right things; they just need to ask AppPaths. A successful unpack should leave a bank (`AppPaths::isHavefileName()` true) and the compass image under `AppPaths::imageSavePath()`, with the documents archive and cache directory removed. An archive without the bank should leave the zip in the cache directory and no bank. Only one unpack should run at a time, with `finishedUnpacks` rising by exactly one. The record the test writes through AppPaths must be the one the home screen reads, so a passing last-record test also confirms both sides agree on the folder.